The graphic equaliser's response strays too far from the slider curve in the top octaves. At 44.1 kHz a lone +12 dB at 16 kHz misses by up to 1.5 dB. Alternating ±12 settings miss by 3.5 dB at 44.1 and 48 kHz and by 5 dB at 96 kHz. Steep settings among the upper bands in general may miss by up to 3 dB. These are errors a listener can hear, and the tests currently allow them. I want the worst-case error brought down to about 1–1.5 dB at every supported sample rate, with the tests requiring it.

The tests today set loose bounds on the worst error of the fitted response against the target curve. For 16 kHz +12 at 44.1 kHz the bound is 1.5 dB. For the alternating ±12 rows it is 3.5 dB at 44.1 and 48 kHz and 5.0 dB at 96 kHz. The sweep of steep upper-band settings checks that the worst error is below 3.0 dB. The cause lies in the section layout. The peaks at 13, 14 and 15 kHz are spread evenly and the high shelf sits near 14.8 kHz. The 12, 14 and 16 kHz centres lie only 0.2 octave apart, so the high end has too little freedom where the target swings hardest. The layout was also tuned to minimise only the 95th percentile over random settings. Nothing pushed on the extreme settings that these tests use.

I am re-placing the sections rather than adding more, because the section count is fixed by the processing. The new search optimises the 95th percentile plus a twentieth of the worst error, over random settings and the extreme ones at 48 kHz, and the extreme ones at 96 kHz too. It clusters three peaks around 14 kHz and lowers the high shelf to about 13.2 kHz. With the refit I can drop kRefinements from 3 to 2. The processor takes the first kShelves sections as the shelves, so I add a static_assert that the shelves still come first and in the right order.

In the tests I tighten the 16 kHz row to 1.0 dB, all three alternating rows to 1.5 dB, and the steep upper-band sweep to 1.5 dB. The sweep still checks that every section gain stays within kMaxSectionGainDb. The tighter fit must not get there by driving section gains past that limit. The 96 kHz rows matter most, since that rate was not in the old search.